Column headers in the table show their captions badly when a column is narrow. Long captions are not wrapped over the available lines, and when the column is narrower than a word the header shows the middle of the caption, which can't be read. Captions should wrap when they fit and be cut at the end with an ellipsis when they don't, leaving room for the filter button.

Right now paintSection calls QHeaderView::paintSection inside a save/restore and then draws the filter button, placed relative to rect.right() and kFilterButton. The base class draws the caption on one line, centred across the whole section, and it doesn't reserve the button's strip. So a narrow column crops the text on both sides, shows the middle of the caption, and can run it under the button. To fix that I need control over the text. I build the QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, keep its text, clear it, and let the style draw CE_Header with no caption. That keeps the native background and sort indicator.

Then I draw the caption myself in bold with a fixed pen colour. The text rect is inset by a few pixels and gives up kFilterButton on the right. I measure with QFontMetrics::boundingRect under AlignCenter | TextWordWrap. If the result fits in both width and height, I draw it wrapped. Otherwise I draw one line elided on the right. A single word wider than the column therefore shows its start. Tests should check short, wrapping, and overlong captions, and that the button stays clear. The header height probably needs a look so that wrapped lines have room.